When a numeric DBF field's text is longer than the field width, it is cut at a raw byte count. In multibyte charsets this can split a character and leave invalid bytes in the output. The cut should respect the DBF's charset so only whole characters are kept, while the result still fits the field width in bytes.

Inside numericField, the rightAligned lambda trims the incoming text to at most width bytes with substr, strips trailing blanks, then left-pads with spaces up to width. The byte count is right for the fixed-width DBF record, but substr ignores character boundaries. If the value holds multibyte characters, such as a UTF-8 decimal separator or other non-ASCII text, the cut can land in the middle of a sequence. A truncated, corrupt character then ends up in the field.

I'll replace the raw substr with core::bytePrefixInCharset, which takes the text, dbf.charset and width, and returns the longest prefix of whole characters within width bytes. The lambda then has to capture dbf by reference as well as width. Stripping trailing blanks and padding stay the same, and the padding is still computed from t.size() in bytes, so the field stays width bytes wide. A prefix can be shorter than width when a character straddles the limit. The extra space goes to the left padding, which is fine for right alignment. Tests should cover a multibyte character crossing the width boundary being dropped whole, pure ASCII behaving as before, and a value shorter than width.